Two oddities in the settings file's place go wrong today. If it is a symlink to a file that does not exist yet, saving should create that file and leave the link alone. If a named pipe sits there, opening the settings should not hang: reads should give their defaults, and saving should fail cleanly, leaving the pipe as it is.

Today the settings are read with a blocking O_RDONLY open, so a FIFO at the path waits for a writer and the window hangs. Opening non-blocking lets the open return at once, and the regular-file check then turns the pipe away, so reads fall back to their defaults. On save, ReplaceFile already rejects a target that is not regular, so I expect UpdateFile to throw TIniWriteError and the pipe to stay a pipe. For links, UpdateFile relies on weakly_canonical, and that resolves only the part of the path that exists. A dangling link probably comes back as the link's own path, so the rename would put a regular file where the link was.

So I follow the link chain myself with read_symlink, joining a relative target onto the link's parent_path and stopping after 40 hops. Only then do I canonicalise. The tests pin this down: a relative link into a subfolder must still be a symlink after saving, and the target must hold exactly "[text]\r\nch=1\r\n". With a FIFO in place, ReadInteger must return its default, UpdateFile must throw, and the path must still be a fifo.